Inside a scope, every require_memory call currently bounds the scope's loops to a granted number of threads, even when memory is plentiful. Threads that other scopes leave idle then cannot help, and a lone scope runs slower than the same code outside any scope. When the working storage for every thread of the pool fits comfortably in the budget, a scope that has not yet been granted threads should reserve storage for the whole pool and leave its loops unbounded, as outside a scope. Close to the memory limit, the current granting behaviour should stay. The header's description of scopes should say this.

Today require_memory has two paths. Outside a scope it only checks that storage for the whole pool fits now, using count_for with the pool's max_concurrency, and throws bad_alloc if it does not. Inside a scope it always goes through the queueing logic in Budget. That logic settles a thread count between the threads already working and what the loops ask for, then grants that count, so the scope's loops are capped. The cap is what keeps the per-unit accounting honest when memory is tight. When memory is ample it only costs parallelism, because the pool could schedule the loops freely and idle threads could join in.

I will add a fast path. When the scope has no grant yet (granted is zero), require_memory asks Budget to reserve count_for(once, all, pool) for the scope if that fits. If the reservation succeeds, it returns without granting threads, so the loops stay unbounded. For this, pool moves out of the no-scope branch so both paths compute it. The new method, take_if_ample, runs under the mutex. It returns true at once if the scope already holds at least the bytes. If the latest reading is not recent within kRecent, it takes a fresh one and checks the held amount again, since the bytes may already be covered after the reading. It then requires that neither the growing_ nor the starting_ queue has a first waiter, and that the extra bytes are within_margin. Checking the queues matters: a fast path must not overtake requests that are already waiting.

The bookkeeping for enlarging a reservation is the same as in the take lambda: bump holders_ when the scope held nothing, and blocked_ too if the scope is also waiting, and add the difference to reserved_ and since_. I will pull it into a private grow helper that both callers use, rather than duplicate it. A scope that already has a grant skips the fast path entirely. Mixing unbounded and bounded loops inside one scope would break the rule that a scope's loops never run on more threads than it was granted. When take_if_ample declines, the existing queueing path runs unchanged.

The header comment needs a sentence saying that a scope without a grant counts for the whole pool and stays unbounded while storage fits with a wide margin. The test should cover both sides. With 4 threads, 1 MiB once and 1 MiB per unit, the scope should end with zero threads granted and 5 MiB held. Under a 1 GiB limit with an eighth of the ceiling per unit, the margin check fails, so the scope should be granted 4 threads and hold five eighths of the ceiling.